Several source files are not laid out the way the project's formatter lays them out. In the progress-text tests, the durations table has spacing that breaks the column alignment, and the "empty list" row runs past the line length limit. Other files have a stray blank line, misaligned trailing comments, or an over-long expression. Running the formatter should leave the tree unchanged, so reviews show only real edits.

The progress-text test file already says what it should. The durations table in CountsRatesAndDurations is clearly meant to line up in columns, but both rows have too many or too few spaces after some entries, so the columns drift between the rows. In LineShowsOnlyWhatTheListHas, the "empty list" row sits on one line that is longer than the project's limit, while the row after it, "everything", already breaks the designated-initializer state onto its own line. I'm not changing any values, expected strings or order. I'm only re-spacing the table so both rows align, and splitting the long row into three lines for name, state and expected text, in the same shape as its neighbours.

The same cleanup reaches other files: a doubled blank line before the closing namespace in the one-line header, a trailing comment in the OneLine tests that needs aligning with the one below it, and the string concatenation in summaryLine, which needs re-wrapping. None of this should change behaviour. The test to rely on is simple: the existing suites must still pass unchanged, and running the formatter again over these files should produce no further edits.